When a recent style is picked from the reopen menu and the user then cancels at the prompt about unsaved editor text, the entry still jumps to the top of the recent list. Nothing was opened, so the list should stay exactly as it was.

Today TMenuRecentes::escolher passes a bool by reference to ao_escolher and checks only one thing: whether to remove the entry. In every other case it calls adicionar, which moves the entry to the top. TComandosEstilo::MRUClick sets that flag only when the file is missing. carregar returns void, and it returns early when janela_.liberar_editor() refuses. So a cancelled load can't be told apart from a successful one, and the entry is promoted anyway. A bool can't carry three outcomes. Rather than add a second out-parameter, I'll make the callback return an enum TDestino with topo, remover and manter. I'll also make carregar return false when cancelled. MRUClick then maps missing file to remover, a completed load to topo, and a cancel to manter. When no callback is set, the default stays topo, which keeps the current behaviour.

Other callers of carregar can ignore the new return value. The editor test should open two styles so the list order is known. It should trigger the second recent entry and check that a successful load promotes it to the top. In the cancel case, it should check that the top entry is unchanged.